The benchmark source and several test files don't match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Long calls and string literals are wrapped by hand rather than the way the formatter would break them. Running the formatter over these files therefore produces unrelated whitespace churn in any later edit, and it muddies reviews. These files should be brought in line with the formatter's output, with no change to what any benchmark or test does.

In the benchmark file, the `kPacket` constant and the `IsKeepOnAdd = false` line in `BM_Tdef05_SaveDocument_Window` both carry trailing comments padded with three spaces. In `BM_Tdef05_FirstDocument_RawSqlite`, the header `sqlite3_prepare_v2` call has its arguments aligned under the opening parenthesis, and at that indentation the long SQL string runs past the formatter's line limit. The other test files have the same kind of drift: over-long `EXPECT_EQ` and `OleCall` lines, hand-aligned trailing comments, and wrapped literals. The likely cause is that these lines were written or edited without the formatter being run.

The fix is simply to take the formatter's output as it is. For the prepare call, that means breaking after the open parenthesis and putting `db`, the SQL text, and the trailing arguments on their own indented lines. Trailing comments drop to two spaces, except where a run of them is aligned and lines up two spaces past its longest line. I'd rather reformat than add format-off markers or tweak the configuration. The configuration is what the rest of the project presumably already follows, and the fix should not change the style rules themselves. One edge case needs care: string literals split across lines must stay adjacent literals that concatenate to exactly the same SQL, with no lost or doubled space at the split. Comment text must also stay word for word.

Nothing behavioural should move. The SQL text, the `LIMIT 20` header query, the body query and the expected values in the tests all stay as they are. So the check is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files again should then leave them untouched.